Each benchmark program carries its own copy of the same temporary-account scaffolding. That copy makes a per-process temp directory, builds a synthetic or empty account database, seeds it inside a call scope, builds user descriptors and deletes the directory at exit. The bulk export/import benchmark, the listing benchmark, the detail-sync benchmark and the apply-all-user benchmark all repeat it with small differences in naming and setup. Every setup change has to be made in several places, and the copies drift apart. I want each benchmark to keep only its own seeding and measurement code, with identical behaviour.

Today the bulk benchmark defines a local `Account` struct. Its constructor makes `lxm_bulk_bench_<pid>` under the system temp directory and creates `synthetic.db` from the shape "5,10,20,20" through `CreateAccountDatabase`. It then opens a call scope with `RunInCallScope` and runs four INSERT…SELECT statements. These copy every template top class, subsystem, sub-function and detail function into user-overlay rows for `kExporter` (50000). The destructor removes the directory and ignores any error. `Dsn(user)` wraps `MakeDescriptor(path, user, "en")`. `TheAccount()` returns a function-local static, so the database is built once and shared by the three benchmarks.

The listing, detail-sync and apply benchmarks each hold a near-identical struct. The only real differences are the directory prefix, whether the account is synthetic, and what gets seeded. The seeding is the only part that belongs to each benchmark, so that is the part each file should keep.

I'll rely on a shared `bench::BenchAccount` in `bench/bench_account.h`. It takes a name, a shape (`bench::Synthetic("5,10,20,20")`) and an optional fill callback that receives the `Transaction&`. It still exposes `runtime`, `connect_string` and a `Descriptor(user, lang)` accessor. Passing the fill step as a plain function that takes a transaction keeps the call-scope plumbing out of every file but the apply benchmark's. An alternative is a base class with a virtual seeding hook, but that is awkward to call from inside a constructor. Another is to keep the struct and only share the directory helpers, but that leaves most of the duplication in place. The callback covers the simple cases. The apply benchmark, which needs `DatasUpdate::SetDefault` after creation, can still seed in its own lazily initialised static.

In this file the four INSERTs move unchanged into a free function, `FillExporter(Transaction& db)`, bound to the same `kExporter` parameter. `TheAccount()` returns a static `bench::BenchAccount` named "bulk_bench". The benchmarks swap `account.Dsn(k)` for `account.Descriptor(k, "en")`, which keeps the same "en" language. `kImporter` is still only written by the import, so its overlay is replaced each iteration as before.

The includes shrink to match. `<filesystem>`, `<unistd.h>`, `platform/call_scope.h` and `tree/account_setup.h` are no longer used here. `bench/bench_account.h` probably has to provide `Transaction`, `Params` and `Variant`, since `FillExporter` uses them and no other header here obviously does. I still need to check that. I also need to confirm that the helper's directory still includes the pid. Otherwise concurrent benchmark runs could collide, and cleanup could remove another run's files.

Edge cases: the fill callback must run inside a committing call scope, the way `RunInCallScope(runtime, true, …)` did, or the exporter will have no rows. The static must outlive the benchmarks so the directory is removed only at exit. For checks, these benchmarks produce numbers rather than pass/fail results. After the change I'll run each binary and confirm that `Report`'s counters for the exported layout match what they were before. That shows the exporter still has an overlay row for every node. I'll also confirm that no `lxm_*_bench_*` directories are left in the temp directory afterwards.